When the program starts again, the picture and video counter starts over. The first picture saved then replaces a file the previous run wrote under the same counter name, such as Cam00000.jpg. A new run should pick up after the newest counter-named picture or video already in the save folders. That includes bitmaps, AVI videos and names with a device number and Pic or Video before the counter. The counter should still wrap at the save limit. Date-named files, burst frames and unrelated files should not affect where the counter resumes.

Today the file offers counterText, firstFreePath and the counter advance with wrap, but nothing seeds the counter from what is on disk. So each run probably begins at 0 and overwrites the last run's files. I need two pieces. One lists candidate files from the save folders: PicturePath, AutoSavePath, MotionPicsPath, VideoPath and MotionRecordingPath. Each folder is canonicalised and skipped if it is empty, missing or already seen, and only names starting with DefaultFilename are kept, with their modification time. The other picks the counter to resume at. Keeping them separate lets the second be tested as a pure function over name and time pairs.

The obvious choice of the highest counter plus one is wrong once the ring has wrapped. After 8, 9, 0, 1 with limit 10, the next run must take 2, not 0. So I take the newest file by modification time, and on a tie the higher counter, since it was written last. Then I pass that counter through advanceCounter with maxSaveLimit, so the last slot of the ring wraps to 0. The name must match the whole pattern case-insensitively. It is the escaped DefaultFilename, optionally digits followed by Pic or Video, then at least five digits, then jpg, bmp or avi. Escaping matters because a user name like "a.b" must not match "axb". Requiring five or more digits rejects short numbers like Cam0042, anchoring rejects .bak, and the fixed prefix and extensions reject burst frame names and .png. Counters above INT32_MAX are skipped. With no match the result is 0.

Tests should cover each of those cases: empty input, a video sharing the counter, case and bitmap, a wrap, a tie on time, six digits, the device and Pic/Video prefix, and names that must not count. For the folder listing, a test should check that a folder given twice is listed once, a missing folder is ignored, and other-prefix files are left out. The caller that sets the initial counter still needs wiring, and I should check where the counter is first set.